The farm checker cannot tell a farm file path that exists but is not a regular file from one that is simply missing. It also has no way to report a record file it cannot decode. These cases need their own distinct findings, so that users see what is actually wrong with their folder instead of a vague or misleading report.

Today the Rule enum goes straight from outside_folder to missing_file, and in the load group it goes from skipped_lines to required_columns. So a path to a directory, a broken link or some other non-regular entry is reported as missing, or it fails later with a generic error. A record file with bad encoding has no rule of its own either, so it probably turns into a generic load finding. I am adding not_a_file beside outside_folder and encoding beside skipped_lines. That way each case is one finding the user can act on. The other route would be to fold them into missing_file and load, but that loses the distinction the user needs.

Because the enum is ordered and uint8_t, any table indexed by Rule probably needs a matching entry: its name, its severity and its message text. That needs a look. Tests should check a folder given in place of a file, a broken link, and a non-UTF-8 CSV, each getting its own rule.